The command-level tests re-check behaviour that other suites already own. The evening-run PLU repair test in the plu command tests duplicates what the plu step tests and the evening-run tests cover. Such tests are slow, since each one spawns the binary and generates a store, and they blur which suite answers for what. The wanted outcome is that each behaviour is pinned in one place and the command suites stay lean.

The PluCommand fixture has a test that generates a 300-product store with 10 malformed codes. It runs "evening" on it for 2011-01-01 and expects the PLU step's GUID line in the report. It then runs "plu check --no" and asserts that no "Czy chcesz" prompt appears. Its own comment says that what the repair does to a generated store is the step's to test, in tests/plu. What remains is only that the store's evening run includes the step, and that probably belongs with the evening-run tests, which already list a store's steps by GUID in order. So this command test repeats coverage at the cost of a full generate and evening run.

I am dropping it rather than slimming it down, because any version that still runs the evening would keep the same cost and overlap. The same cleanup goes through the other command suites: help pages, control characters and NFC storage, and the find ordering move to the suites that own them. The remaining PluCommand tests (check with ask and repair, and two concurrent checks) stay as they are. Before removing it, I still need to confirm that the evening-run suite really pins the PLU step's place in the store's list.